When a take ends from inside an audio input's own buffer event, for example because the wave file cannot be written, the recording code can destroy that input while it is still delivering. A real card keeps using the object after the handler returns, so this can crash the console. The hand-fed test inputs hide the fault. They should catch it the way a real card would, so tests fail instead of passing.

The fake input's push() currently just calls deliver() when running and returns. Nothing happens after the handler, so a handler that destroys the input goes unnoticed, even though a real card's object is still on the stack at that moment. The Qt-backed input is being changed to defer deleting its source when stopped mid-delivery. The recording side is probably going to park the ended take's input until the next arm instead of resetting it. The fake needs to make the hazard visible so that this fix is tested.

I set a delivering_ flag around deliver(), and in the destructor I report ADD_FAILURE when the flag is set. After deliver() returns I clear the flag and bump a public delivered counter. The object is touched after the handler, so if it was freed, ASan catches the use-after-free even when the destructor check did not run. The counter also lets tests check that buffers really arrived. This needs gtest included in the header. A test should end a take from inside a buffer event, for example with an unwritable store, and pass.